When the flash's transfer program is started, its signal mask is a fixed set: SIGTERM, SIGINT and SIGHUP blocked. It should get the calling thread's own mask instead, so that whatever the front end blocks is also blocked in the program, and the header should say so.

StartTransferProgram currently builds a sigset from scratch with SIGTERM, SIGINT and SIGHUP and hands it to posix_spawn. That only matches the front ends by coincidence. If a front end blocks another signal, or changes which ones it blocks, the transfer program silently diverges from it. The header comment also promises that fixed set. What I actually want is for no termination signal to reach the program before it reads them itself, the way the front end handles them. I will read the calling thread's current mask with pthread_sigmask(SIG_BLOCK, nullptr, &blocked) and pass that instead. Using sigprocmask would be a weaker choice in a threaded process. The SIGCHLD default handling stays as it is.

The header comment must now describe the mask as the calling thread's. SIGTERM, SIGINT and SIGHUP become only the front ends' example. One edge case: a caller that blocks nothing now starts the program with nothing blocked. It is probably worth checking whether any such caller relies on the old fixed set. A test should block an extra signal in the calling thread, start the program, and check that its mask matches.